The packet analyzer can only be given a capture file on its command line. Passing "-" to read a pcap stream from the standard input, or "pipe:COMMAND" to read a command's output, does not work, though the command-line tool now accepts both. Starting the analyzer from such streams should work too.

Today capturePathArgument walks argv and turns the file argument into a path through qarsilo::fileNameFromNative. After "--" it takes the next argument that way and stops. So "-" or "pipe:ssh sensor1 tcpdump -w -" probably gets handled as a file name and never reaches the stream sources the capture session now knows as the standard input and command adapters. I want both spellings passed through untouched. I convert them with QString::fromLocal8Bit rather than the file-name conversion, because a command is text, not a native path. I also check them before the "--" branch. That way "-- -" still gets read as a file literally named "-", since that branch reads the following argument itself and breaks.

The help text for the positional "file" argument has to mention both forms so users can find them. It is worth checking that whatever opens the returned string passes it on as an adapter name rather than treating it as a file path. A test should pin down that "-" and a pipe: argument come back verbatim, and that "-- -" stays a file.